The ids of the built-in processors ("none", "auto", "thought_card", "action_breakdown", "research_question", "article_material", "method_summary") are typed out as string literals in several places. These include the default processor list, the default settings, the auto-selection rules, the fallback and settings migration. A typo or a rename in one place silently breaks the others. I want a single authoritative definition of these ids that every caller uses.

Right now the default list spells each id as a literal. default_processor_settings and migrate_settings write "auto" directly. The auto rules map keywords to "research_question" and the like, the fallback is "thought_card", and migrate_settings decides which items get TABLE_FORMAT_RULES appended with a chain of five == comparisons. The header for processor resolution already defines NONE_PROCESSOR_ID and AUTO_PROCESSOR_ID, but settings code can't sensibly depend on that header. The ids belong with the defaults that create them. So I'll define all seven ids in the defaults header and move the none/auto constants there. I'll also add an array of the five ids that have their own prompts, which lets migration use std::find instead of the chain. The resolution header will then include the defaults header and set its fallback from the thought-card constant.

Every literal has to switch to the constant. ProcessorSettings holds std::string, so the defaults need std::string(AUTO_PROCESSOR_ID). migrate_settings may also need <algorithm> for std::find; I'll check. A test should pin that default_processors yields exactly those ids in order, and that migration appends the table rules to only the five prompt processors and never to none or auto.